In batch mode, when a line names a place from the archives and that place's time zone is missing from this system's zone database, the line fails with "zone: '…' is not a time zone of this system's database". That is confusing, because the user never gave a zone column. Such a place should behave as it does with --zip: fall back to the place's fixed offset and be counted among the unknown zones. Separately, the --places index problems are printed with a capitalised "Cannot …", unlike the tool's other lower-case messages. Error text from the engines should be lower-cased consistently without mangling other messages.

For an archive place, the batch reader sets the offset and then, unless --dst or --no-dst fixes the clock, calls Zone("zone", *chosen.zone) whenever the place carries a zone name. Zone throws a CCliError naming the "zone" column if CZoneClock::Load found nothing. So a place whose zone name is not installed here ends the line with an error about a column the user never wrote. Only a place with no zone name at all that observes DST reaches ++unknownZones. I want the same outcome for both cases: no zone loaded, and the unknown-zone count rises when the place observes daylight saving.

I'll split the cache lookup out of Zone into a LoadZone that returns the cached optional as is, with nullopt for a name the database lacks. Zone keeps its throwing behaviour for real zone and tz columns and sits on top of LoadZone, so the cache in m_zones is still shared and each name is loaded once. The archive branch then assigns clock.zone from LoadZone, or nullopt when there is no name, and adds one to unknownZones when no zone results and chosen.observesDst holds. A place that keeps standard time all year still never gets the extra hour, because clock.dst is already ANDed with observesDst. I'll reword the comment to say this matches --zip. I'd rather not catch the CCliError around Zone, since that would hide real column errors behind the same exception type.

For messages, Compute currently lower-cases the first character of any CMessageException text. That works for "Cannot …", but it would also change a message that starts with a name or an acronym. The index problems printed under --places get no treatment at all. A small ToolMessage helper that lower-cases only a leading "Cannot " covers both places. The engines' messages probably all start that way, but I should check the other engine messages so none that relied on the blanket lower-casing now comes out capitalised.

Tests should pin down the following. A batch line with an archive place whose zone name does not exist is computed with the place's offset, with no error, and is counted as an unknown zone when the place observes DST. The same place under --dst or --no-dst does not touch the zone. A bad explicit zone column still reports the "zone:" error. A --places problem reads "cannot …". An engine error starting "Cannot" is lower-cased in the batch output.